The tests that check host threads keep their floating-point mode read and write x86-64's MXCSR directly through xmmintrin. They also hard-code 0x3F for the exception flags, 0x8040 for flush-denormals and 0x1F80 for the default word. The plug-in is meant to build on aarch64 as well, and these tests won't compile there. They should express the same checks (host mode restored, denormals flushed only while processing) in a way that works on both CPU families.

Today the product-activation test saves the host's word with _mm_getcsr. It forces 0x1F80 with _mm_setcsr, which is the x86-64 default: everything masked, round to nearest, no flushing. Then it formats the word minus its sticky exception bits (~0x3Fu) and compares that before and after loading, initializing, terminating and unloading the plug-in. The core, LV2 and impulse-response tests do the same with 0x8040 for FTZ/DAZ. All of this is MXCSR-only. On aarch64 the equivalent state is FPCR, and FPSR holds the sticky flags. Its bit layout differs, so neither the intrinsics nor the literal masks carry over.

I'm routing every test through core/floatingpointmode.h. It provides a portable controlWord/setControlWord pair plus per-architecture constants for the exception-flag bits, the flush-denormals bits and a default word. The core already keeps savedFloatingPointMode and now builds per-family vector forms, so the tests should use the same abstraction rather than growing their own #ifdefs. On aarch64 the exception-flag mask may need to be zero, or the sticky flags may need to live elsewhere; I'll check that the header makes "word & ~exceptionFlagBits" mean "mode only" on both. The default word must mean "no flushing" on both too. Otherwise the activation test's starting point changes meaning. The assertions themselves stay as they are: the mode is unchanged after each lifecycle step, flushing is set while a block renders, and the host's word is restored at the end.